The progress box's item label is too costly during long commands. Each item sets a new caption, and setting it updates the label every time, far more often than the label is ever painted. Later captions should replace earlier ones cheaply. The label should show the last one once the event loop runs, and captions set "now" should still appear immediately. Listeners must still hear about every caption.

Right now CaptionLabel::SetCaption calls setText on every call and, when `now` is set and the label is visible, repaints it. It then emits CaptionSet. A command that sets a caption per item therefore runs QLabel's text update once per item, though only the last text before the next paint matters. My plan is to store the caption in a member. If no take is pending, I post one custom event, registered once, and when the label handles it, it takes the stored text. That makes the updates coalesce into a single setText per pass of the loop. A timer would work too, but a posted event is cheaper and runs as soon as the loop does. I only call setText when the text actually differs.

Callers and tests read the caption back immediately, so text() has to return the stored caption while a take is pending. With `now`, the label takes the caption at once and clears the pending flag. The stale event that arrives later must then do nothing. Every set still emits CaptionSet. A test should cover these cases. Several sets should report every caption and read back each one immediately, and after processEvents the QLabel should show the last. A set with `now` that follows stored sets should show at once and stay put after the loop runs. An empty caption should clear the label.